On a phone-width window, the settings pages with the longest English titles ("Notifications and linked apps", "Width of the calendar colour", "Calendar for URL commands", "Check the chosen calendars") get a poor navigation bar. The back button is cut down to a bare arrow, and the title is still squeezed. A lone "‹" is hard to read as "go back". The back button should keep a word beside its arrow. The title should show whole, set smaller if it must be, and be cut only at its smallest size. The two must never overlap.

Today the bar gives way in a fixed order when a title is too long. The back button first drops the title of the screen below. It then drops to a plain "‹". Only after that does the title end in an ellipsis. The generic navigation test expects the bare arrow and says so: "the back button gave up its title first". Our real pages hit this path at the phone's first width. The notifications group and settings 42, 35 and 31 have the longest English titles, so each of them shows an arrow with no word beside it. The title is also cut at its full size, where setting it smaller would have kept it whole.

The order I want is this. The back button's own title goes first, and the button says "Back" instead. Then the title's size goes down to a minimum pixel size, which NavigationBar will expose so tests can check against it. Only then is the title's end cut. The bare arrow stays only for bars so narrow that even "‹ Back" would take more than a third of the width. I prefer shrinking the title to shortening "Back" or letting the two overlap. A smaller whole title still reads. An arrow alone, or a title cut mid-word, does not. The NavigationStack test for long titles changes to expect "‹ Back" and a cut only at the minimum size. A table-driven test there covers the order across widths.

In this suite I want a test on the real pages rather than made-up titles. For each page it opens the screen with English set, checks the window title and that the stack is at kPhone's width, and then checks four things. The back button is visible and its text starts with "‹ " followed by more. Its text fits its width. The title is either whole or at the minimum pixel size. The title fits its label and does not intersect the back button. A contact sheet of the same bars across skins and languages would help catch bars in other languages by eye.